When an application's main runs on a thread a launcher started, not on the VM's own "main" thread, that thread's call tree is wrong for the user. It shows the launcher's frames above main, keeps whatever the thread ran before main, and main's call count and times do not match the program's actual run. The tree for the thread the agent names as the main thread should begin at main, with one call of main and its callees below it. A second need: a method entry whose method is missing from the VM's reported stack must still be recorded.

Today the agent's Java side calls into the native side from inside main to name the calling thread the application's main thread, through agentMainThreadStarted. That hides a pre-made main manager that another thread took and moves the VM start time onto the caller. The caller's own LiveThreadManager keeps its tree exactly as it has grown so far. The calls around main, such as a launcher's run, stay in it, and so does anything the thread ran before main. For a program started through a launcher, the top of the thread's tree is the launcher and not the program.

The fix I want is a mark on LiveThreadManager, called under the thread lock from the thread itself. It finds the outermost frame named "main" on the method stack by walking methodStack from index 1 up to methodStackTop. If it finds one, it starts the tree again. The pending times and pendingTotal are cleared, replaceCallTree runs, storeOffset goes back to -1, and a single main node under the root becomes the current node. While instrumentation records, that node gets one call, because the tree that counted main's entry is gone. Main's time then runs from the mark. I could instead trim launcher frames at view time, or teach every exit to skip them. Resetting once at the mark is simpler, and it keeps the stored trees and the live tree in agreement.

Sampled trees, where collectionMethod is 3, need different handling. They are rebuilt from each pass's stack, so a one-time reset would not last. The sampler should bound a main thread's stacks itself, starting each pass at the first method named "main" it met on that thread and keeping that method from then on, so that an inner method also called main does not move the bound. For sampled trees the mark only sets the flag. It also sets only the flag when the stack is empty or holds no "main".

Edge cases need care. After the reset, the exits of main and of the launcher's run still arrive. Main's exit has to land on the new main node. Run's exit has to change nothing and leave the current node at the root. I still need to confirm that the exit path copes with an exit for a frame the new tree never entered. Without a main the tree must stay as it was, including the rule that a method entered at time 0 is not counted and is timed from the next event. A separate case is the first hook's stack replay when the VM gives no stack, gives only the agent's hook, or gives callers that stop short of the method whose entry hook is running. That entry should probably be recorded on top of what the stack held and not treated as already there. This needs a look at how agentMethodEntry replays.

Other places change with this. The comment on agentMainThreadStarted should point at the new behaviour. CallTreeSampler needs the remembered main method. There should also be an end-to-end test with a launcher thread and a rewritten main class, checking that the VM's main thread drops out of the views.

In this file the first test should run three cases: main under a launcher, no main on the stack, and sampled trees. Each case enters run, then main or another method, calls a once before the mark and once after, then exits everything. It should check the rendered tree with times and counts and that the current node ends at the root. For main under a launcher that tree is "root 400/0 {main 400/1 {a 100/1}}". The second test should feed agentMethodEntry for Task.run with the three short stacks, check that the entry time of 1000 is returned and the exit is accepted, and check that Task.run appears with one call above Work.work, under Main.main when that caller was present.